An array literal such as [1, 2, 3] cannot be used where a dynamic array is expected. This covers passing it as a dynamic-array argument and using it as an element of a list of dynamic arrays, for example [[1], [2, 3]] where the nested lists differ in length. Each such literal should produce a fresh dynamic array of the wanted type every time it is evaluated, so that separate calls and runs never share one array. Empty literals should take on the wanted element type. Nested literals that do not fit should be reported without breaking the type of the surrounding list.

Today TArrayConstantExpr is a static-array value. Finalize sizes it as FElementSize times the element count and, when that is positive and within MaxArraySlots, reserves temp frame slots through GetTempAddr. EvalElements writes the elements one after another into a TData. Nothing in it makes a TScriptDynamicArray. So a constant handed to a dynamic-array parameter, or nested inside a list whose element type is a dynamic array, has a static array type that does not fit. Nested literals of different lengths also get different static types, which breaks the outer list.

My fix is to wrap the constant rather than change it. TArrayConstantToDynamicExpr holds the constant and the target TDynamicArraySymbol. On each Eval, EvalAsVariant or EvalAsScriptObj it evaluates the elements into a fresh TData and builds a new TScriptDynamicArray from it, calling SetData under Guarded. The alternative would be to build the array once and store it. That would let two calls or two runs share and mutate the same array, so making it per evaluation is the point. The wrapper exposes the constant as its single sub-expression, which should keep optimizing and walking the tree working.

Retyping is where care is needed. When the compiler rewrites elements, for example nested constants becoming dynamic arrays or an empty literal taking the wanted element type, the element size changes. The temp area reserved in Finalize may then be too small. I will remember the reserved slot count in FFrameSlots, and add SetElementType, which updates the array type and element size. It reserves a bigger temp area only if the new slot count exceeds what was reserved and is still within MaxArraySlots. It never shrinks the area. RewriteElement gives the compiler an in-place way to replace an element.

Compiler-side changes go with this. ReadArrayConstant wraps each element through DynamicArrayOfConstant. If a nested constant stays unconverted because its elements do not fit, the compiler reports IncompatibleAssignMsg at that element and substitutes an empty array, so the outer type holds. ResolveOverload needs a cost rule for a constant passed to a dynamic-array parameter: it fits when the literal is empty, when the element types are compatible, or when it is integer to float. CheckArguments converts non-var arguments. Tests should cover several things:
- two calls that each change the array passed in, with neither seeing the other's change;
- [[1],[2,3]] as an array of arrays;
- an empty literal as an argument;
- integers widened to float elements;
- a bad nested element giving exactly one error.